The step-by-step sort window does not follow the main form's changes. It makes its data only the first time it opens. After the method, the chosen data or the worst-case box changes, reopening it still replays the old sort. It should make new data when any of these changed since its record was made, and keep its place when nothing changed.

Today `Open` calls `MakeData` only when `HasRecord()` is false. Once a record exists, every later open just shows it. `MakeData` reads `Hooks_.Choice` and `Hooks_.WorstData` when it fills the file, but nothing remembers what they returned. So there is nothing to compare against later. I'll store the choice and the worst flag in the window at the moment `MakeData` reads them, as `MadeChoice_` and `MadeWorst_`. `Open` then asks the hooks again and remakes the data when either value differs.

I store the raw choice, not the one after the worst case sets its shape. Otherwise the comparison would fail while the box is checked, whenever the data chosen is not random. I considered having the form push changes into the window. Comparing at open time is simpler and needs no extra wiring. It relies on `TMethodChoice` having `==`, which I still need to check, and the header needs the two new members. The test should cover three reopens: an unchanged reopen keeps step 5; a changed method resets to step 0 with the new title; checking the worst box gives descending data.